Two problems in the IRC client. When our nick is already at the server's length limit, each retry form appends a character, and the server cuts it back to the nick it just refused. The retries are wasted. Retry forms should fit in the length the server accepts. If the server has named its NICKLEN on an earlier connect to the same host, that length should still count on the next connect. Also, users who part or are kicked stay in the user records until the next connect, so the records grow over a long session.

Today the retry forms for a refused nick are built by appending: "me_", "me__", then "me1", "me2", "me3". A NICKLEN from the current session's 005 already keeps them apart, which is why the NICKLEN=3 case gives "m__". Before any 005 has arrived, a nick like "ninechars" becomes a ten-character form. A server with a nine-character limit truncates that back to "ninechars" and refuses it again. The bounded tries run out without ever offering a different nick.

The fix is to cap the form's length and replace the nick's last characters when there is no room to append. With nothing known about the server, the cap in the cases I want is nine characters, but never less than the refused nick's own length. So "ninechars" goes to "ninechar_", "ninecha__", "ninechar1". "averylongnick" keeps its thirteen characters as "averylongnic_" and so on, and "bob" still appends to "bob_". I could simply trust the refused nick's length, but that would stop short nicks from growing, and those are fine on every server. Once the server names its NICKLEN, that length should decide: "abcdef" under NICKLEN=6 becomes "abcde_". "ninechars" under NICKLEN=12 may append again as "ninechars_". The 433 that triggers retries usually comes before 001/005 on a fresh connect, so the value has to be the one remembered from an earlier connect to the same host.

That memory has a side effect on the existing table test. The "nicklen keeps forms apart" case leaves NICKLEN=3 remembered for the host. Any case after it, such as "unavailable" with "me__", would then be cut. I move that case to the end and note why, rather than resetting state between cases.

The new test loops over cases with MaxNickTries set to 3. For a case with a remembered limit it first connects, injects 001 and a 005 carrying the NICKLEN token, and closes. Then it reconnects, marks the received buffer, and feeds a 433 for each current nick in turn. It checks that exactly the expected NICK lines follow the mark. Comparing the whole tail, not just waiting for it, also rules out extra NICKs in between.

For the records, removeMember in the channel currently deletes the entry and nothing more. A user who leaves our last shared channel lingers, and the old test even pins that down with "kept until the next connect". I want the member's reference to go with the entry, so a user in no other channel leaves the user list. When we ourselves part or are kicked, the channel going away should release all its members the same way. The risk is that a handler handed a user pointer for that very line must still be able to read it. So the release has to wait until the line is handled. Nested lines, run from within a handler, must not free what the outer line still reads. A parameterized table in the records tests covers part, kick, quit, partial part, our part, our kick, a transient sender and a rename, and checks the retired count ends at zero.

In this file the old transient-senders test changes meaning. After b parts #c, FindUser("b") must return nullptr. The users dump must read me!i@h, a!, and late!u@h. The test's new name says that neither transient senders nor members who leave keep records.